When the demuxer has nothing to read yet, for example on a file that is still being written or on a slow device, playback pins a CPU core at 100% while it waits. Waiting for input should stay cheap and not burn a core, and playback should otherwise behave the same.

In PlaybackSession::demuxLoop, each pass builds a packet and calls av_read_frame. When that returns AVERROR(EAGAIN), the loop simply continues. So every retry allocates a packet, calls back into FFmpeg, gets EAGAIN again, and spins as fast as it can. EAGAIN here only means "no data yet", so there is no reason to retry immediately. The negative-return path that pushes Eof to the decoders is a separate case and stays as it is.

The smallest fix is to sleep briefly in the EAGAIN branch before continuing. I'll use std::this_thread::sleep_for with 5 ms, which means adding the <thread> and <chrono> includes. Blocking on a condition variable would be cleaner in principle, but nothing signals when the file grows, so a short fixed sleep is the honest choice. 5 ms adds negligible latency against frame intervals. The loop's stop check at the top still runs on each pass. The sleep probably slows shutdown by at most one interval, but that check should be confirmed. A test could feed a source that returns EAGAIN a few times and then check that playback still reaches frames and Eof.